Saving a data set's description line currently truncates the version file and then writes the new line into it. If the write fails partway, the disk fills, or the process is killed, the data set can end up with an empty or half-written description. Whatever goes wrong, the file should hold either the old line or the complete new one, and the call should report failure whenever the new line did not land.

Today CZotableEx::SetGdataDescr opens the host path with fopen in "wb" mode, which empties the file straight away, and then does one fwrite, comparing the count with the line size. So any failure after the open leaves the old description gone. The project already has store::WriteWholeFile, which writes to a scratch file beside the target, fsyncs it, renames it over the target and syncs the directory. That gives the old-or-new guarantee, so I'll call it rather than hand-roll a temp-and-rename here. The catch is that it dereferences `error` unconditionally, and this caller has no use for a reason string. I'll make both assignments check for null and update the header comment so that passing nullptr is allowed.

The test is in the description fixture. It uses FaultyFileSystem and arms a crash at call 1, 2, 3 and so on until an armed fault no longer fires. For each run where the fault fires, SetGdataDescr must return false and the file must read "1.00  Kept" or "2.00  Replacement", never a fragment or nothing. Once a run goes through without the fault firing, the write must succeed and the file must hold the new line. A failure after the rename, such as the directory sync, may leave the new line on disk even though the call returns false, so the test accepts either line.